Data files don't always read back as written. Latin-1 text whose bytes happen to be valid UTF-8, such as "Ã¤", comes back as "ä". Also, a layout's three tables are saved one file at a time, so a failure partway leaves some files new and some old. Every file written should read back exactly. A set of files should be replaced all together or not at all.

Today kodieren writes Latin-1 unless a character is beyond 0xFF, and then it writes plain UTF-8. dekodieren tries UTF-8 first and falls back to Latin-1. So any Latin-1 output that decodes as valid UTF-8 is misread. A leading U+FEFF in the text would also be lost, because the decoder drops one byte-order mark. I'll keep Latin-1 where possible, since older Windows installations read it. The check is a real round trip: encode, run dekodieren, compare. If that fails, or the text goes beyond Latin-1, I write UTF-8 behind a BOM. A text that itself starts with U+FEFF then gets two marks, and only the first is dropped on reading. Tests should pin the exact bytes for "ä", "Ã¤", "€" and a leading mark.

For sets, saving each file with dateiErsetzen can't be undone once one is committed. So I'll first write every file to its own temporary QSaveFile without the direct-write fallback, and only then commit them all. Any uncommitted ones are removed when destroyed. The whole-file-write step gets split out so both paths share it. The error message moves into a helper, and it has to name the file that failed. A test can make the middle file a folder, then check that the others keep their old content and no temporary files are left behind.